Several bad inputs are handled poorly instead of failing quickly with a clear message. A module or output path that names a FIFO, a device such as /dev/zero, or a folder, and a module file that is cut short, should each be refused with exit code 2 and a message that says what is wrong. `--version` should answer even when `--module` names a broken file. An input that exists but sits past the system's path limit is currently reported in a way that suggests it is missing; the message should say the path is too long. A failed read must not write a preset given with `--save-preset`. Temporaries with very long paths should still be cleaned up when the process is interrupted.

The bad-input test sets up a scratch folder with an earlier out.png and a sub folder. It then checks that each error case exits with 2, prints one line starting with "velmora: ", leaves out.png untouched and leaves no ".velmora-" temporary behind. None of the cases reaches a path that is not a regular file. The only damaged module covered is a Windows one ("damaged module"). So the gaps I am after have no tests. A FIFO given as the output, or as the module to read, would probably block the process. /dev/zero would probably be read without end. A folder or a truncated shared object probably ends up in the loader with a vague message.

The module and output checks need to say "not a regular file" for FIFO, device and folder. A module shorter than its headers claim should say "is cut short". I will add fifo.png, a half-length copy of VELMORA_MODULE named cut.so, and a kept.json preset to the shared fixture. That way every case, old and new, also proves that kept.json stays as it was. The new cases are cut_short_module, fifo_module, fifo_output, device_module (/dev/zero) and folder_module (DIR itself). The truncated_input case gains "--save-preset DIR/kept.json". A read failure must not overwrite an existing preset, and the fixture already asserts its bytes stay "earlier preset".

`--version` is a separate concern. It should not depend on the module at all. If the module is inspected first, then "--module cut.so --version" fails instead of printing the version. I will give it its own test with a copy cut to 4096 bytes. The test expects exit 0 and output that starts with "velmora ". Putting it in the bad-input table would be wrong, because that table expects exit 2.

The long path case is the subtle one. Past the path limit the lookup fails with a name-too-long error, not with "no such file". If that error is folded into the same "input not found" message, users hunt for a file that exists. I want the message to say "too long" and never contain "not found". The test has to build such a tree without the full path itself. It walks down 24 levels of 200-character names with mkdirat and openat from a directory descriptor, then hard-links a real in.png at the bottom with linkat. I expect exit 2. The cleanup goes through rm -rf, which walks the tree folder by folder. That is probably needed because removing it by full path would run into the same limit.

Long paths also matter for temporary cleanup. The cleanup registry today has 64 fixed slots with 4096-byte names. ClaimSlot returns -1 for a longer path or when all slots are taken, so such a temporary is never removed on a signal. I will replace the slots with a grow-only linked list of nodes. Each node is claimed and released through its atomic state, and its name buffer is sized to the path. Nodes are reused and never freed, so RemoveTemporaries can walk the list from a signal handler while other threads push onto it with a compare-exchange. A node is reused only if its capacity is greater than the path size. Otherwise a new node is allocated already in state 1, so the handler never sees a half-written name. I will also list the ending signals explicitly, including SIGXCPU and SIGABRT.

The new tests rely on fcntl.h, sys/stat.h and unistd.h for mkfifo, mkdirat, openat and linkat. The ".velmora-" sweep in the fixture guards the fifo_output case against a temporary left next to the FIFO.